The minimap display system depends on the whole game logic object, although all it needs is the app context and the current level's maze data and parameters. It should take its dependencies from the game's shared services, as the player input system now does, so these systems stop being coupled to the game logic class.

Today MazeMapDisplaySys::init takes an AppContext pointer and a GameLogic reference and keeps a GameLogic pointer. It reads logic.mazeData() to collect nodes, and m_logic->params() and mazeData() while drawing walls and excluded cells. It also calls cellToWorld while placing entities. The player input system is being moved to a GameServices bundle that holds app, level and sounds, so this system should follow the same pattern. I'll forward-declare GameServices in place of GameLogic and give init a single GameServices& parameter. m_context then comes from game.app, and maze data and params are read through game.level.

The guard in draw checks m_game instead of m_logic, so drawing still does nothing before init. The cellToWorld calls in drawEntities still need a new home, probably on the level, and I have to check that. Every caller of init also needs updating. A test should check that the map starts closed and that the collected node set matches the level's maze.